The "files in folders" result mode cannot stand alone. It reaches into the main form for its tree, its extension list, its treemap canvas mode, the scan state and the status bar. The form also has to build that mode's canvas mode and register its selection-status rule for it. So this mode cannot be created, torn down or reused without the whole main window. The mode should own its widgets' setup, its canvas, its pipeline steps, clearing, status text, column titles, selected paths and double-click behaviour. Its behaviour should stay the same for the user.

Today TFilesInFoldersView holds a TfrmMain reference and works through it for almost everything. It uses FForm.tvFoldersAndFiles and FForm.tvFileExtensions for its widgets, and FForm.FFilesInFoldersMode to hook canvas clicks. It reaches FForm.FHierMap and InvalidateHierMap for the layout, FForm.State() for the root and the shutting-down and syncing flags, and SetStatus and UpdateSelectionStatus for the status bar. The form builds the canvas mode. The view only registers a status rule with SetSelectionStatusRule(0, …), keyed by an index. The view sets up neither its columns nor its trees, and it has no say in when it is filled, cleared or retranslated. That coupling is the whole problem: the form knows this mode's internals, and this mode knows the form's.

I'll give the view a narrow context instead: the page's main view, side list and canvas, the scan result, the shared state, a status sink and file actions. The sibling views (duplicates, only-folders, only-files) get the same treatment, so the shape should match theirs. The view keeps raw pointers to the page widgets and owns its canvas mode. That mode is a small TSelectingCanvasMode over THierTreemapLayout, and it builds with BuildFromRootSquarified from the result's root. I'll read the layout through the mode, not through a form member. Then the old !FForm.FHierMap guard in the two selection handlers is no longer needed, because the mode exists as long as the view does. The ShuttingDown and FSyncing checks stay.

The view now also takes over work the form did for it. It sets up the tree as extended-selection and the extension list with its four columns, kept in a table so Retranslate can retitle them. It returns its pipeline stages: the tree, then the extensions plus a canvas rebuild. It implements Clear, SelectionInfo (the same logic the status rule had), SelectedPaths and ItemsRemoved. It also handles the canvas double-click: reveal for a file, open for a folder. Double-click probably used to be handled elsewhere, so I'll check that this matches what users had.

One behaviour moves out. BuildFoldersAndFilesTree currently calls SortChildrenBySize on the root, which changes a tree shared by every view. With the result passed as const, that sort can't stay here. It has to happen earlier, probably where the folders step runs before this view's stages. I need to confirm that something still sorts the root before the tree is built. If nothing does, the tree order changes silently.

Teardown needs care because the widgets belong to the page and outlive the view. The destructor must drop the colour delegate it installed on the list and clear both widgets, since their items point into the result. It must also set the canvas mode to nullptr so the canvas never calls into a destroyed mode. The old destructor only cleared OnClicked on the form's mode, which is not enough once the view owns the mode. The shutting-down flag is handed to the canvas so it can stop painting during shutdown.

Tests should cover these points:
- SelectionInfo reports the most recently selected node's path and size, and a zero count when nothing is selected.
- SelectedPaths follows the tree's order and falls back to the current item when nothing is selected.
- Double-clicking a file reveals it and double-clicking a folder opens it.
- Clear empties both widgets and the layout.
- Retranslate retitles the columns.
- Destroying the view leaves the canvas with no mode.
- The tree still comes out sorted by size after a scan.